The SCPI command parser can only be used through its C entry point, which writes the op, the argument and any refusal message into caller-supplied buffers. The text dispatcher therefore has to guess that a parse failed by checking whether a reply was already written, and it needs a special exception for the baud-rate setting. C++ callers should be able to get the recognised command, its argument text and the reason for any refusal directly. The existing C entry point must keep behaving exactly as it does now.

Today `scpi_parser` does everything in one pass. It picks the long-form table when `existLowerCase` reports a lower-case letter and the short-form table otherwise. It takes the first entry the command starts with and writes `*op`. If the op takes an argument and an argument buffer was given, it copies the rest of the text, or writes `kTooLong` into `message` and empties the argument when the rest is longer than `kArgumentMax`. With no match it writes `kUnknownCommand`. The outcome reaches the caller only as side effects in buffers. That is why the dispatcher says "the parser leaves a message" and refuses argument ops whenever `ctx.reply` is non-empty, with an exception carved out for `SCPI_OP_SET_BAUD_RATE`. That is fragile: it treats any text in the reply as a parse error.

I want the lookup to be a pure function over a `string_view`. It should return the op, the argument as a view into the command, and the refusal reason as a view of the existing message constant, empty when there is none. The C `scpi_parser` then becomes a thin adapter that reproduces the old side effects from that result. I am not adding an error flag to the C signature, because the C interface has to stay as it is. The lower-case test moves to `std::any_of` with `std::islower` on the byte cast to `unsigned char`, so this file no longer needs the `qmbase.h` include. `scpiTakesArgument` moves into the header as `constexpr`, so the dispatcher's handler table and the parser share one definition. The out-of-line copy here goes away.

Edge cases I keep exactly. `*op` is still written for unknown commands as `SCPI_OP_UNKNOWN`, and the unknown message is still written. For an argument op with a null `argument` buffer, nothing is written to `message` even when the argument is too long; I'll note that in a comment so it doesn't look like an oversight. Non-argument ops still never touch `argument` or `message`. The size check stays `rest.size() > kArgumentMax`, so the boundary doesn't move. On a too-long argument the parsed argument stays empty, and the adapter still clears `argument[0]`. The returned argument is a view into the caller's command, so any caller of the new function must not keep it beyond the command's lifetime. The C adapter copies immediately, so it is unaffected.

The dispatcher has to change with this. It should become a table of served ops, each marked with whether it takes an argument. The baud-rate setting is simply absent from that table, so it gets the unknown-command answer whatever its argument, with no special case. Whether the dispatcher should call the new parser directly rather than inspecting the reply still needs a look as I rewrite it. I also need to check that `<algorithm>` is reachable for `std::any_of`.

Tests should pin down several things: lower-case input selects the long-form table, and all-upper input selects the short form; the first matching spelling wins; an unknown command yields `SCPI_OP_UNKNOWN` with the unknown-command reason; an argument exactly at `kArgumentMax` is accepted and one longer is refused with an empty argument. Through `scpi_parser`, a null argument buffer should suppress the too-long message, and `*op` should be set in every case. A `static_assert` on `scpiTakesArgument` can confirm it works in constant expressions.